Several compositor files each read boolean environment switches such as HALVORN_LOG_PRESENT_NS with their own hand-rolled getenv parsing and caching. The parsing rules differ from file to file without saying so. Reading these switches should go through one shared helper, so the on/off rule for each variable is stated explicitly and cached in the same way everywhere, while each variable keeps its current meaning.

Right now log_present_interval keeps a plain static int state: 0 means unread, 1 off, 2 on. On first call it reads getenv("HALVORN_LOG_PRESENT_NS") and treats the switch as on only when the value starts with '1'. Other files repeat the same pattern with different rules. Some use "on if starts with 1", some "off only if 0, default on", and some "off if empty or 0". Some cache with atomics and some do not. That duplication is how the rules drift apart without anyone noticing.

I'm moving these reads to a shared switch helper in util/u_switch.h. Here that means DEBUG_GET_ONCE_SWITCH with U_SWITCH_ON_IF_1 and default false, which matches the current "starts with '1'" check when the variable is unset. The other files get the rule matching their old logic, and the one-off reads use u_switch_get. A test should pin down each mode, covering unset, empty, "0", "1" and values like "10" or "yes", so behaviour is known to be unchanged. It should also check that the value is read once and then cached.